The demo plugin's synth does not start a note on the sample at which it arrives: a note-on with a sample offset partway into a block sounds from the wrong position. Notes should begin exactly at their event's sample offset, with silence before it. The release comment should also match the actual default of 0.15 s.

The existing test sends note events with offset 0 and only checks levels over whole blocks, so nothing pins down sample accuracy. The processor probably applies every note event at the start of the block, or splits the block incorrectly, rather than rendering up to each event's sampleOffset before triggering it. I want the rendering loop to advance to each event's offset, render the segment before it, then apply the event. That is better than quantizing to block boundaries, which is what the current offset-0 tests quietly allow. The comment in the existing test still says the release defaults to 0.28 s; it is now 0.15 s, so I correct it.

I'll add a test that sends a note-on at sample 100 of a single block. It asserts that samples 0 to 99 of the left channel are exactly 0.0f. It also asserts that the peak from sample 100 to kBlock exceeds 0.01, so the note does sound within the same block. Offset 100 must stay below kBlock. Exact-zero comparison works because the output before the note has no leftover signal.